When a parameterized case fails in these live-readings tests (humidity, rain day, gust, month rain), the report shows only an index such as `Cases/GustTest.…/1`. To learn which input failed, you have to count through the `Values` list. Each case should instead be named after the inputs that set it apart, such as the humidity field, the time of day, the mean and wind pair, or the month-start figure. Failures and `--gtest_filter` selections then read on their own. The tests must also keep building now that the number-formatting header lives under `formats/` instead of `ui/`.

Today the four `INSTANTIATE_TEST_SUITE_P` calls in this file pass only the suite prefix, the fixture and a `::testing::Values` list. GoogleTest therefore names each case by its position: `Cases/HumidityTest.ReadingsUnderFivePercentAreTakenAsSaturated/2` says nothing about whether the field was "000" or "999". The same holds for `RainDayTest`, `GustTest` and `MonthRainTest`. The order of the values is the only link between a failure and its data, and that link breaks silently when someone inserts a case.

The fix is the optional fourth argument, a name generator. GoogleTest's built-in `PrintToStringParamName` is no good here, because printing these structs yields byte dumps with angle brackets, spaces and punctuation, which are not legal in a test name. Writing an `operator<<` for every case struct would be more boilerplate and would still need sanitising. I'd rather use one shared helper that takes alternating labels and values and turns them into a legal identifier. Other suites across the tests get the same treatment, so the helper belongs in the shared support folder rather than this file. Each instantiation then supplies a short lambda naming the fields that matter: "field" for humidity, "at" for the rain-day time, "mean" and "wind" for gusts, "month_start" for month rain.

The edge cases sit in the values themselves. The helper has to render a `QTime` such as 23:58 or 0:03 without a colon. It must keep the minus sign of -700 apart from a plain 700, since a minus is not allowed in a name. It must also cope with string fields that have leading zeros, like "049" and "000". Uniqueness matters as much as legality, because GoogleTest aborts on duplicate names within an instantiation. For `GustTest` the mean alone repeats ("005" twice, "000" twice), so the name has to carry the wind reading too. For humidity, rain day and month rain a single field already tells the cases apart. If a future case repeats that field, the failure at startup will make it obvious.

Alongside this, the include of the number-format header moves from `ui/NumberFormat.h` to `formats/NumberFormat.h`. The other suites point their `DayCount` and `Jpeg` includes at `formats/` the same way, so the header has probably moved there. I should check that nothing else still reaches for the old path. The new support include sits in alphabetical order with the others.

No new assertions are needed; the test bodies stay as they are. What to pin down is that the suite still registers and runs every case. Listing the tests should show readable, distinct names for all four humidity, four rain-day, four gust and three month-rain cases, with no registration error about invalid or duplicate names.